The capture code has no way to reach optional system libraries at runtime. The source file that should provide this is still an empty placeholder, so any capture path that depends on a library which may or may not be installed cannot work. I want a small loader that takes a library name and an entry-point name and returns the entry point. It should load each library only once and keep it loaded for the rest of the process. Failures should be reported through the project's usual exception with a "not loaded" message. It must be usable from several threads, and it should also be able to list the libraries loaded so far, for diagnostics.

Right now this translation unit holds only a placeholder comment, so nothing resolves functions from dynamically loaded libraries. The header it includes, capture/LibraryLoader.h, probably already declares the lookup and the listing function along with Exception, FormatText and kMsgNotLoaded. I still need to check that those names exist with the signatures I expect before relying on them.

My plan is one process-wide registry: a mutex plus a vector of name/handle pairs. The registry is allocated with new on first use and is never freed. Libraries are meant to stay loaded until exit, so every function pointer handed out stays valid. A caller that arrives during static destruction also still finds a live registry, which a plain static object would not guarantee. I use a linear scan over a vector rather than a map because only a few libraries are expected. The key is the lower-cased name, so "Foo.DLL" and "foo.dll" share one handle, which matches how Windows treats file names. On POSIX the same folding applies, so two names that differ only in case would map to whichever was loaded first. The listing function returns these lower-cased keys. Platform code is split into two small helpers: LoadLibraryA and GetProcAddress on Windows, and dlopen with RTLD_NOW | RTLD_LOCAL and dlsym elsewhere. The lock is held across the whole lookup-and-load, so two threads cannot both load the same library.

Edge cases. An empty library name would make dlopen return the running program itself. A name with an embedded NUL would quietly refer to a different file once converted to a C string. Both are rejected up front with the not-loaded error. An empty entry name, or one containing a NUL, is treated as a missing entry and never passed on. A failed load is not recorded, so a later call tries again. A missing entry, however, leaves the library loaded and registered. In every failure the message is built from kMsgNotLoaded and the library name, not the entry name.

Beyond this file, the build probably needs to link libdl on older glibc targets. Callers in the capture code should go through this loader rather than opening libraries themselves. Both points still need a look.

Tests should pin down the following. Two lookups against the same library, including with different letter case, leave a single entry in the listed names, and that entry is lower-case. A nonexistent library throws. A known library with a bogus entry throws and still appears in the list. Empty names, and names with embedded NULs, throw. Lookups from several threads at once end up with one registry entry per library.